Several GUI tests put trailing comments such as "// REC" or "// STOP" after mouse clicks. These only repeat the button name that is already in the call. The noise should go, so the tests say what they do without redundant annotations and stay easier to read and keep up.

In this test, each click already names its target: QTest::mouseClick on transport->recordButton, then on transport->stopButton. The "// REC" and "// STOP" comments after these calls add nothing. They are worse than useless if a button is ever renamed or the comment drifts from the code. The same habit appears in other tests on click(...) and QTest::mouseClick calls: IN, OUT, OK, SAVE, EDIT, Apply, PLAY. So I clean those up the same way, so the style stays consistent across the suite.

I keep comments that carry information. An example is the "// STOP" after the F6 keyClick in the event log test, because a key code does not say which action it triggers. Explanatory prose comments stay too. Nothing in the behaviour changes, except that the confirmation tests now wait for the dialog window to become active. The assertions on tallyLit, transportLabel text and the "lit" property stay as they are, so this test still pins down the same behaviour and needs no new checks.